The application list tests include one case that bundles several behaviours: reload freshness, no duplicates, the missing maker key, and a vanished executable. Along with similar catch-all cases elsewhere in the suite, it makes failures hard to read. The suite should drop it so each remaining test keeps one clear purpose.

EveryLoadGivesFreshListWithoutDuplicatesEvenWithoutMakerKey does a lot in one case. It seeds handler.apps with a SentinelRecord and expects Load() to come back empty when no maker key exists. It then registers "One" and "Two\\Deep" and loads twice, expecting exactly One and Two both times. Finally it points One's CmdLine at C:\\Gone\\One.exe and expects only Two. If it fails, the name doesn't tell me which of those parts broke. The neighbouring OnlyRegistrationsWithProgramProxyAndAutoLaunchAreListed already checks which registrations make it into the list, so this case probably adds little beyond the reload and stale-entry checks.

I'm removing it outright rather than splitting it, in line with the pruning of similar multi-purpose cases in the registry-key, launch and sibling tests. Before I do, I still need to confirm that some remaining test covers two things. First, that Load() clears leftover entries rather than appending to them. Second, that a registration whose executable no longer exists is dropped. If neither is covered, a small focused test for each is worth keeping.